On the desktop the mouse feels sluggish: the paddle slides toward the pointer a few pixels a frame instead of being where the pointer is, so fast play with the mouse lags behind the hand. Before the serve the paddle cannot be moved at all, so the player cannot pick where the ball leaves from. And when another window takes the focus, play keeps running and a life is lost unseen. Wanted: the paddle sits under the pointer at once and stays in the field. On the desktop, the serve can be aimed by moving the paddle with the ball resting on it. Losing the focus pauses running play until a key or a click on the game. The console keeps its current behaviour.

Today FollowPointer only records a target, paddleTarget, as the pointer column minus half the paddle width. Each running frame, MovePaddle then walks paddleX toward it by at most PointerStep, which is twice the keys' PaddleStep of 3. A key press clears the target. The existing test pins that pace: after one frame the step is positive and at most 6, and after 40 more frames the paddle is at 320 minus its width. The lag is deliberate, but with a mouse it reads as a delay. Before the serve nothing reads the pointer, and no code reacts to the window losing the focus.

I'll make FollowPointer place the paddle directly. It sets paddleX to x minus half the width, clamped between 0 and max(0, 320 − width), and paddleTarget and PointerStep go away. A gentler chase with a bigger step would still lag, and the pointer is an absolute device, so a direct position is the honest mapping. The keys keep stepping, but the step becomes a member, paddleStep. It starts at ClassicPaddleStep (3), exposed publicly so tests can say "5 key frames moved the paddle exactly 5 × 3 pixels" instead of only "less than". SetPaddleStep lets the app tune it later. FollowPointer only acts while Running, or while Ready when the serve is aimed. Otherwise a mouse twitch during the menu, a pause or a level change could move the paddle.

For aiming I add an aimedServe flag that BeginGame sets from DesktopEdition(). In the Ready state, when the flag is set and the computer isn't playing, Update runs MovePaddle and then CarryServedBall. That puts the first ball at the paddle's middle and keeps its y. FollowPointer does the same carry when aiming. The ball's angle is left alone, so the serve leaves at whatever angle it was given. On the console the paddle still waits in the middle at its start position, 133.

For the focus, HandleEvent watches SDL_ACTIVEEVENT with gain 0 and either SDL_APPINPUTFOCUS or SDL_APPACTIVE in the state. That covers minimising as well as another window taking over. While Playing, it calls PauseForFocus, which only pauses a Running field and records focusPaused. In that paused state a keydown or mouse-button-down resumes play and is swallowed. Swallowing matters: the waking key must not also fire a shot or open a menu. The pause key's own path clears focusPaused, so a manual pause is not mistaken for a focus pause and woken by a stray click. One edge remains. Losing the focus while Ready or already paused does nothing, which seems right since nothing moves in those states.

The existing pointer test gets rewritten. Moving to column 319 must put the paddle at 320 − width after a single frame. Moving to 100 must centre it in one frame. Holding Left for 5 frames must land exactly 5 × ClassicPaddleStep left, and the paddle must stay still afterwards.

A new test covers the serve. Pointer to 60 and 4 frames of Right give an expected x of 60 − width/2 + 12 on the desktop, and the middle on the console. The ball's x must follow the paddle's centre, its y must stay put, and its angle must be unchanged after Select. Another new test pushes a focus-loss event, expects Paused, and checks across 5 frames that the ball's y does not move. It then resumes with a key, and again with a click, expecting Running and App::Playing each time.